Several sources, this label-render test among them, no longer match the project's formatting rules. Some lines run past the column limit, so the format check reports them. The goal is to bring them back into line with no change in behaviour. Tables of test cases should stay readable, with each case on one row.

In TextPixels, the statement that projects the world point through f.View.Projection.Matrix() times f.View.Scene is too long for one line, so I break it after the assignment. In TextsShowAtTheirPlacesWithTheirToggleAndLayer, the last case spells out .numbers, .descriptions, .heights and .layer1 with designated initializers, and that row is also too long. If I let the formatter wrap it, the braced list spreads over several lines and that case no longer lines up with the rest of the table. Instead I write the first element positionally as true, true, true, false, with a short comment saying layer 1 is hidden. The expected flags after it stay exactly as they are.

The positional form only means the same thing if the case struct declares numbers, descriptions, heights and layer1 first and in that order. Any members after them must also get the same values they got before. I still need to check that declaration. Nothing else in the file changes in meaning. The existing test should pass unchanged, since the cases, expectations and pixel counting are all the same, and I will run the format check afterwards to see whether the lines fit.